Recognized text lines carry no sign of whether their text runs on past what is visible. A line can be clipped at its end by the edge of its column, by the next table cell, or by the image border. Consumers need to know when a line is truncated so that they do not treat partial text as complete.

TextObservation currently holds the text, the normalized bounds, a confidence, two resolver callbacks and an optional TextWrap. The wrap says whether a line continues onto the next one, but nothing says whether its text simply runs on out of sight. I am adding a plain boolean that defaults to false, with isCutOff() and setCutOff(). The default means every existing construction path keeps reporting "not cut off" until the layout code decides otherwise. I am keeping it separate from TextWrap because a cut is not a continuation onto another line. Like the wrap and the callbacks, it stays out of operator==, and I am updating the comment on that operator to say so.

The detection itself belongs in the layout analysis. The page class there is also losing its width() accessor, so whatever computes the cut probably works from column or cell bounds rather than the page width. That code still needs a look. Tests should pin down three things. The flag defaults to false. It is set for a cell's text clipped by the neighbouring cell and for text reaching the image edge. Two observations that differ only in the flag still compare equal.